Several places that handle a failed render each pull a missing-font error out of the exception by hand, with their own rethrow-and-catch block. These are the share preview, the export and adaptation messages, group adaptation and thumbnail refresh. The check should live in one shared place so every failure path tells the user about a missing font the same way, and the copies can't drift apart.

In SharePreviewModal::renderFailed, after logging and tracking E_RENDER, I rethrow the exception_ptr and catch ErreurPoliceDuRendu. On a match I set the font's own message key and params and return early. Anything else falls through to a bare catch-all and then to sharePreview.renderError. The same dance is repeated in the fontError helper that exportFailure uses, in a lambda inside Toolbar::adaptOne, and in the thumbnail refresh fail handler. I'm putting one fontErrorOf(std::exception_ptr) returning std::optional<ErreurPoliceDuRendu> next to the thumbnail helpers, declared in their header along with the RenderFonts include. With that helper, renderFailed becomes a plain if/else, and the early return goes away.

I'm not using the failureMessage helper that the toolbar code now has. That one sits on the toolbar side, and the preview only needs the lookup. Behaviour should stay the same. A font error shows its own message, and any other exception, or one that isn't a font error at all, gets the generic key. A test should pin down both branches, including an error with message params.